The program has no damage stability calculation, in either the desktop view or the command line. One is wanted for a loading condition, in both places. It should refuse bad inputs with the same Italian wording the stability window already uses, and the same command-line wording and condition-key naming the stability command uses. That way users see consistent messages whichever calculation they run, and the damaged condition's picture can be shown in the view.

Today CStabilityDlg::Run turns each CCalcProblem into an Italian message box through a private member, RefuseProblem(problem, density). It does so for problems from CheckStabilityInputs and CheckStabilityShip, and for a CCalcFailure caught during ComputeStability. The member uses no state of the dialog, only the problem and the water's density. A damage dialog will face the same input problems: openings, lightship, density and flooding angle. Copying that text into a second dialog would let the two drift apart. So I make it a free function, RefuseStabilityProblem, declared after the class in the header with a comment that says it serves any loading-condition calculation. The three call sites in Run then call the free function instead.

The command line has the same need. CInputNames, DescribeProblem and TakeCondition now sit in an anonymous namespace in the stability command's source. They move out to the shared commands header, DescribeProblem is renamed DescribeStabilityProblem, and AddDamageCommand is declared there too. The view gets a CDamageDlg beside CStabilityDlg and shows whichever window's picture came last. Tests should check that the stability dialog's refusals and the stability command's messages read exactly as before. They should also check that an option given on the command line still overrides a condition's key in the naming.